The keystroke benchmark for searching a 100,000-line message list only times how long the filter model takes to settle on which lines to show. It never times what the user actually waits for, which is the list view laying out and painting those lines. That leaves the 50 ms-per-keystroke target only half checked: a slow repaint after a fast filter would go unnoticed. The benchmark should time each keystroke until the view has painted, and it should still report the filter-only time separately so a regression can be traced to the filter or to the view.

Today BM_Keystroke builds a ListFilterModel over the sorted list, primes it with the query "x", and then types a fixed series of queries. For each query it times only the setQuery call and keeps the slowest time in the slowest_ms counter. The program runs under a QCoreApplication and no view exists, so rows being inserted, removed or reset reach no one. The cost of a view reacting to those signals and painting the visible rows is therefore never counted, even though that is part of the keystroke latency the user feels.

I want a real QListView on the filter model, given a fixed size (760 by 300) and shown, so that its geometry and paint paths are live. I turn on setUniformItemSizes, which the real list probably does too; without it the view may measure every row, and the timing would reflect a setup nobody uses. A view needs QApplication rather than QCoreApplication, and the benchmark has to run headless, so main sets QT_QPA_PLATFORM to offscreen before the application is constructed. Setting it after construction would be too late.

Inside the loop I keep one clock. I read it right after setQuery and record that as the filter time, which keeps the old measurement under a new name, slowest_filter_ms. Then I call processEvents so that pending layout work runs, and I force viewport()->repaint(), which paints synchronously instead of queueing an update. Reading the same clock afterwards gives slowest_ms, now measured to the paint. Both are maxima across all iterations. Because the filter time is a prefix of the full time, the gap between the two counters is the view's share. Resetting to "x" between iterations stays outside the timed region, as before.

One caveat is that offscreen painting is only a proxy for a real screen, but it does exercise layout and item delegate painting. The header comment has to say what each counter now means. The filter itself is also changing in this round: keys now live in one buffer and matching uses a memchr-based search. With both counters in place, the benchmark will show whether that work keeps the whole keystroke, and not just the model, under the target.